The engine benchmark times only three methods (product, baseline, set-based), each once per round, against a server on the local host. This hides the one cost that matters most for row-at-a-time methods: network round trips. It also ignores SQLite's disk sync, and it never tests a single very large value. I want each method timed at several round trip times for PostgreSQL. SQLite should be timed with and without its sync. Every run should report round trips, groups and journal syncs. A long-value run should check that the value is converted whole. The point is that the figures reflect real deployments.

Today `benchmarkEngine` builds a fixed list of three methods, each writing into a `std::vector<MethodRun>` member of `EngineFigures`. It runs them for `o.rounds` rounds, reversing the order each round, then calls `compare` once and checks row counts per method with hand-written `expect` calls. The figures helpers `best`, `bestCpu` and `peak` all work on one flat vector per method. Nothing varies the network or the disk, so every timing is taken under one condition, and the per-run report has no field for round trips.

The need is to run the same method set under several conditions. I'll introduce a condition of round trip time and SQLite sync mode plus the methods it runs. Each condition gets its own `ConditionFigures` holding a map from method name to runs. For PostgreSQL each entry in `o.rttMs` becomes a condition with all methods. For SQLite each entry in `o.sqliteSync` becomes one. Under sync, the window and the baseline would wait on the disk for every row commit and take minutes, so they run only when the sync is "off". If any positive round trip time was asked for with SQLite, I note that it has no network rather than failing. The method list itself comes from `methodTables()` rather than being hard-coded. That way the compare step can be told `--methods` per condition.

For the latency I'd rather relay the client's traffic through a local forwarder that delays each direction by half the round trip than shape the real network. It needs no privileges and it counts round trips. `relayFor` reads `Servername` and `Port` for the DSN from the data source file and throws a clear message if either is empty. It makes a `Relay` with the one-way delay rounded to microseconds. It hands the step `--relay-port` and a `--round-trips-fd` for a `SharedCounter`. The `Relayed` struct keeps the counter and the relay together, so the counter outlives the relay for the condition's lifetime. `methodRun` then reads `round_trips`, `groups` and `journal_syncs`, and the log shows round trips when the count is non-negative. That assumes `integer` yields a negative value for a missing key, which still needs a look.

One subtlety: runner+journal should sync its journal per group only if the engine actually announces groups. I learn that from the first runner run's `groups`. When the count is zero and rows changed, I add a note, and later runner+journal runs get `--sync-each-record`. This depends on runner coming before runner+journal in the first round's order, which `methodTables()` must guarantee. Workload copies and runs under sync "off" take `--quick-source`.

The expectations move inside the condition loop. Each message carries the condition name so problems can be told apart. Set-based checks rows changed against `f.rows`; every other method checks rows read, and rows written against the condition's YUSCII count when the contents compared identical. The figures helpers become `fastest` (the whole run, not just seconds), `leastCpu`, `ratio` for names like "a/b" returning nullopt when either side did not run, and `peakAtN` across conditions. The memory run switches from product to runner, directly without the relay. When `o.longMb` is positive, a long-workload step makes one value and runner converts it. A `long-check` must answer "yes".

The header, options parsing, the steps binary (new step names and flags), the relay, counter and ini helpers, and the report writer all have to follow. A test should pin down the SQLite method filtering by sync mode, `ratio` returning nullopt for a method that did not run, the relay error when Port is missing, and the one-way delay being half the round trip.